In the single-page display modes, the Up and Down arrow keys only scroll within the shown page: once at its bottom (or top) they do nothing, while the mouse wheel already turns to the next (or previous) page there. Keyboard readers expect the same: pressing Down at the bottom of a page should show the next page, and Up at the top should show the previous one. Also, going to a page in these modes does not announce the page change, so anything following the current page (page indicators, the session) stays behind. Both should work.

In `wheelEvent`, the single-page modes have their own handling. When the vertical scroll bar is at or past its maximum and the wheel delta is negative, it calls `scrollPageBy(1)`. When the bar is at or below its minimum and the delta is positive, it calls `scrollPageBy(-1)`. In `keyPressEvent`, Up and Down just trigger a single-step action on the vertical scroll bar. At an end of the page that step does nothing, so the keyboard can never turn the page. I want the wheel and the arrows to behave the same, so I'll move the "at an end, turn the page" test into a private helper, `turnPageAtEnd(direction)`. It returns false in continuous modes, and false when the bar can still move in that direction. Otherwise it calls `scrollPageBy` and returns true. The wheel maps a negative delta to +1 and a positive delta to −1, and ignores a zero delta. The arrows fall back to the single step only when the helper returns false. I won't copy the wheel's block into the key handler, because two copies of the boundary comparisons would drift apart.

While following how `scrollPageBy` reaches `goToPageIndex`, I found the second bug. In the non-continuous branch, `goToPageIndex` sets `m_currentPage = index` before `relayout()`, because the layout shows the current page's row. `changed` is only computed afterwards, as `index != m_currentPage`. In these modes it is therefore always false, and the page-change notification never fires. Computing `changed` at the top of the function, before anything is assigned, fixes this without touching the relayout order.

Edge cases. On the last page at its bottom, Down still counts as handled, just as the wheel already does there. `scrollPageBy` presumably asks for an index out of range, and `goToPageIndex` returns early, so nothing moves. That should be checked. A page shorter than the viewport has minimum equal to maximum, so either arrow turns the page at once, which matches the wheel. Continuous modes keep the plain single step. The header needs the declaration of the new helper next to `scrollPageBy`.

Tests should cover these cases in a single-page mode:
- Down in mid-page scrolls by one step and keeps the page.
- Down at the bottom moves to the next page and emits the page-change notification.
- Up at the top moves to the previous page.
- In a continuous mode the arrows only scroll.
- `goToPageIndex` to a different page in a single-page mode now notifies, and to the same page it does not.